In the SFTP client core, the check for an ended client is written out twice: once in `submit` and once in `request`. Each copy reads the end reason, unlocks, and tells the callback the request failed. The two copies can drift apart over time. They should be merged into one, so that every entry point refuses work on an ended client in the same way, with the same reason and the same locking behaviour.

Right now both `submit` and `request` take `mu` and check `ended`. If it is set, each one copies `end_reason` while still holding the lock, unlocks, and then calls `done` with a failed `SftpAnswer` carrying that reason, if `done` is set. The order matters. The reason has to be copied under the lock, and the callback has to run after the unlock, so that a callback that re-enters the client does not deadlock on `mu`. I want a single helper on `SftpCore` that takes the caller's `unique_lock` and the callback, does exactly that sequence, and returns whether it refused. Each caller then returns early when it gets true.

I pass the lock in by reference instead of letting the helper take its own. In `submit` the same held lock has to carry on into the `pending.emplace` and the outbox step, so the check and the insertion stay atomic. The helper must leave the lock held on the false path and unlocked on the true path. The callers do nothing after a true result except return, and the `unique_lock` destructor handles either state.

Behaviour should not change. A test should end the client, call both `request` and `submit`, and check that each callback gets `ok == false` with the end reason. It should also check that a callback which itself calls into the client does not deadlock.